When the browser is started with --database naming a file that does not exist, SQLite quietly creates an empty database there. The user gets a blank browser, or an unclear error if the folder is missing, and a stray file is left behind. The program should instead refuse with a clear message, exit with status 1, and create nothing on disk.

Today main in the browser program parses the options and goes straight into setting the title and building the UI. The database name is handed to the SQLite connection as it stands. SQLite opens a name that is not there by creating it, so a typo yields an empty database file. If the folder does not exist, the only reliable part of the error is the "vmado-browser: " prefix, which is all the current test checks for. I will check right after option parsing that a non-empty options.Database names an existing regular file, using QFileInfo::isFile. If it does not, I print "no such database file" with the name and return 1. Checking first is simpler than letting the open happen and cleaning up afterwards, and it covers the missing folder and the missing file with one message. I test isFile rather than exists, so a directory given by mistake is also rejected. The --connect path stays untouched, because the user owns that connection string.

An existing empty file is another case: it opens as a database with no tables. In the program test I will create one and expect a "no tables" message. Whether that message already exists probably still needs a look. The test should also expect the missing-folder and absent-file cases to fail with the new message, and assert that absent.db does not exist afterwards.